When the JSON file store atomically replaces a file, the new file always gets the default mode for a fresh file, 0666 less the umask. Any permissions someone set on the existing file, such as restricting it to 0600 or widening it, are silently lost on every save. A replaced file should keep the mode of the file it replaces, and only a brand-new file should get the ordinary default. Working out that default should also not disturb other threads that create files at the same time.

Right now `ReplaceFileBytes` writes to a temporary file from `mkstemp`, which is created 0600. To loosen that, it reads the umask by calling `umask(0)` and then putting the old value back, and it fchmods the temp file to `0666 & ~mask` before renaming it over `path`. That causes two problems. First, the existing file's mode is never looked at, so a file the user chmodded to 0600 or 0644 ends up with the umask-derived mode after the rename. Second, `umask(0)` changes state for the whole process. A thread that creates a file in the short window before the restore gets a zero umask.

I will `stat` the target first. If that succeeds, I pass `st_mode & 07777` to fchmod, which keeps the permission bits plus setuid, setgid and sticky. If it fails, usually because the file does not exist yet, I fall back to `0666 & ~umask`. For the umask I read the "Umask:" line of /proc/self/status, which reports the value without changing it. I parse it as octal, mask it to 0777, and fall back to 022 if the line is missing or fails to parse. That fallback is a guess on systems without /proc, but it is better than racing. Ownership is still not carried over. A test should chmod an existing file to something unusual such as 0640, replace it, and check the mode survives. It should also check that a new file gets 0666 with the umask applied.